In a protected workbook, a formula cell styled as hidden still gives away its formula. The edit bar already blanks it, but pressing F2 or double-clicking the cell opens the in-cell editor with the full formula text. Every way of starting an edit should treat the cell the same way, so the hidden formula is never exposed.

Right now the edit bar's Refresh works out "concealed" itself. It finds the cell and checks book.protection, cell->formula and the style's hidden flag, and shows an empty string if all are true. GridView's F2 handler and mouseDoubleClickEvent skip that check. They pass CellEntryText for the active cell straight to StartEditing. The rule lives in one widget only, so the grid leaks what the bar hides. I don't want to copy the condition into the grid a second and third time. I'll move it into a shared helper, EditableEntry(book, row, col), in cell_text.h, and have the bar and both grid entry points call it. One rule then decides what any editor starts with.

The test should set "=6*7" in a cell, mark it hidden and turn protection on. It should then check that the bar line is empty and that the F2 editor opens empty. After Escape, Text() should still read "42", so the value is still readable. Once protection is off and the book refreshes, the bar shows "=6*7" again. The TF1Book::SetText change and its property-put test sit in other files and aren't part of this fix.